The test that checks the directory tree shows only folders, sorted by name, does not really prove the sorting. Whether it passes depends on the order the disk happens to list the entries in, and that is often alphabetical already. The test should guarantee that the catalogue's children start out in a non-name order, so the tree's own sorting is what gets checked.

The test ChildrenAreMadeOnlyWhenTheirFolderIsExpandedAndOnlyOnce expands the root and expects the child folders "a", "b", "only-files" in that order. Its comment claims this holds "whatever order the disk listed them in". In practice the catalogue's child list keeps whatever order the file system returned, and on many systems that is already by name. If so, a tree model that never sorts would still pass, and the assertion proves nothing.

I want to force a non-name order before expanding. The root entry's ChildFiles() list can be sorted directly, so I sort it by stName with the flag false, which I take to mean reverse, and reset the sort state to stNone. The list then really holds a non-name order and is not marked as already sorted, so the model cannot rely on a stored sort state. This needs the TKyFileList header. The comment then just says "by name". The expected vector stays as it is, now checked against an order the tree has to produce itself.